Large files download slowly because each file comes over a single connection. Big files should be fetched over several connections at once. Their partial file then needs a record of which ranges are in, kept beside it under a name no share file's local name can take, so that a resumed download knows what the partial file holds.

Today this header declares partialName, which builds "NAME.linkhaul-FSID-SIZE.part" from the working mark, the fs id and the size. It cuts the name so the whole stays within MAX_NAME_BYTES. A segmented fetch needs a second working file beside the partial one, the segment record. That record must follow the same naming rules: same mark, same id and size, same shortening. Otherwise a long name could give the two files different stems, or the record could collide with a real share file's local name. So I am generalising the suffix into workingName, which takes the trailing word. partialName becomes a thin call with "part". I am not copying the suffix logic into the record code, because two copies would drift apart.

The word is meant to be lower-case letters. The cut has to leave room for whatever length the word has, so the result stays at most MAX_NAME_BYTES. Tests should pin three things. partialName's output stays the same. A long UTF-8 name with a longer word still ends on a character boundary within the limit. workingName with "part" equals partialName.